When the base file is rewritten after a game (leaderboard updated, played questions sent to the back of their level), every question line is written out again from its parsed fields. Anything the writer would not produce itself is lost or changed: odd control characters, a lone CR inside an answer, a line with only the question and no other fields, or an empty line. The rewrite should keep each question line exactly as it was read, byte for byte, and change only the order within a level. The file on disk should not drift just because someone played a game.

Right now LoadBase runs ParseBaseFile over the whole file. It gets a BaseFileModel whose levels are lists of fully decoded QABase records, moves them into state.LevelQuestions behind a scratch QABase in slot 0, and then drops the raw bytes. When RewriteBase later writes the file, it can only work from those decoded records, so it probably re-encodes each question through the normal writer. That writer only knows the canonical form. Any byte sequence that decodes to the same fields, or that decodes with loss (missing fields read as empty, stray control characters, a CR that is not part of a line end), comes back in a different form. The round trip is lossy by construction.

I could try to make the writer reproduce every quirk, but that means carrying "how it was spelled" alongside every decoded field, and it still can't tell a missing field from an empty one. The simpler fix is to stop decoding up front. I will index the file instead of parsing it: keep the bytes in the state as BaseBytes, and let each level hold QuestionRef entries that point at a line's span. The rewrite can then copy those spans verbatim in the new order. Decoding happens only when a question is actually needed, through state.Question(ref). Questions built in code without a backing file, as in tests, get stored through state.Keep(q). An index also avoids holding thousands of decoded QABase objects in memory.

There are edge cases. Offsets are 32-bit, so IndexBaseFile has to refuse files larger than 4 GiB rather than wrap. The empty-level check moves onto the indexed counts, through FirstEmptyLevel and EmptyLevelFailure. ClearTables must also clear BaseBytes, or stale refs would point into an old file. The line splitter must treat only real line ends as separators, so a lone CR stays inside the line it belongs to. I still need to confirm that SplitLines and the new LineReader agree on this. An empty line and a question-only line must index as valid spans and not be skipped.

Other code has to follow. LevelQuestions changes element type, so ShuffleLevels, QuestionDraw (Draw copies the picked question into CurrentQuestion via state.Question, and MoveToBack just reorders refs) and RewriteBase all need updating. In this test file, the Questions helper and the checks that read LevelQuestions entries directly go through state.Question. The scratch-slot comparison now expects QuestionRef(), and the hand-built levels use state.Keep. The game-rules tests need their MakeLevel and Tags helpers to take the state.

The new test should pin down the byte-for-byte promise directly. I take WellFormedLines(2) and replace the first question of level 7, at index 5 + 2 * 6, with a troublesome line. One case has a stored question containing flipped tab and bell characters plus the extra fields. One has a lone CR inside an answer. One has only a question field. One is an empty line. Then I load, move that question from slot 1 to slot 2 so it must physically move, read the header and leaders, and rewrite.

After the rewrite, the file should have the same number of lines. The odd line should sit one position later, unchanged, and its old position should now hold what was the next line. That proves the reordering happened and nothing was re-encoded.